The dump mode that writes every generated song as a .vgm file into a directory covers the plain songs, the fitted ones and the HuC ones, but it leaves out the PC Engine CD songs that use ADPCM. Those should be written as well, so they can be listened to and checked like the rest.

Today, when argv[2] names a directory, main loops over each song family, writes each one to that directory as name plus ".vgm" through writeFile, folds every result into ok, and returns nonzero if any write failed. The CD songs, built by pceCdSong in the ADPCM songs header, never reach this code, so there is no file on disk for them. I plan to include that header and add one more loop. It runs over a braced list of three variants: 16000 and 32000, and 32000 with AdpcmFeed::Master and the last argument false. The point is to cover both rates and the other feed mode. Those arguments are probably not fixed in one registry the way hucSongs() is, so a braced list here is simpler than adding a new accessor.

The three variants need names that differ from each other. Otherwise the later ones overwrite the earlier file in silence. I still need to check that pceCdSong builds its name from the rate and the feed. Each CdSong is a temporary held in the initializer_list for the length of the loop, so taking it by const reference is fine. A test should dump to a directory and check that three distinct CD files appear, each holding 0x32 ADPCM commands.